Setting up a position from text currently accepts boards that no real game could reach, such as a colour with more than sixteen men or more than eight pawns. A board covered in one colour's bishops overruns the engine's piece list. Such set-ups should be refused, the same way a pawn on a back rank already is.

setupPosition parses the text into a ParsedPosition and refuses it only when pawnsOnBackRanks finds a pawn on the first or last rank. After that it copies pieceAt and colorAt straight into Board. Nothing limits how many men a colour has. The piece lists and move stack are sized for what games reach, so an overfilled colour overruns them. I will add a second check beside the back-rank one: count men and pawns per colour over the 64 parsed squares, and return 0 if either colour exceeds MOST_MEN or MOST_PAWNS. Those two limits live in the setup header so that edit mode can share them.

The check has to run before the memcpy into Board, so a refused text leaves the board untouched. Exactly sixteen men or eight pawns must still pass, because the comparison is strictly greater-than. A promoted position with, say, nine queens, a king and six pawns is still within sixteen. Edit mode needs the same guard, applied square by square, and it must not count the square being replaced. A test should show that setboard returns 0 for seventeen men or nine pawns of a colour and accepts exactly sixteen and eight.